Tooltips run off the screen. A long text stretches the tip into one very wide line. A tip for a widget near a screen edge or corner gets cut off, either above the screen or past its side. Tips should stay fully on the anchor's screen and wrap long text. Some user actions also need explaining, so a tip should be able to appear right away, without waiting for hover.

Today the constructor and setText call plain adjustSize, so the label grows as wide as its text. onEnter computes x from the anchor's top-left corner: left-aligned in mode 0, right edge at the corner in mode 2, and any other mode places nothing. It always sets y to the corner's y minus the tip height. Nothing checks the screen, so an anchor at the top-left corner puts the tip above the screen, or off its left side in mode 2.

I'll cap the width with a fixed kMaxTextWidth. A sizing helper turns on word wrap and fixes the label width only when the text plus padding would exceed the cap; otherwise it restores one-line sizing. It replaces both adjustSize calls. I'll split the positioning out of onEnter into place(), which returns false in modes that place nothing. place() clamps x to the anchor screen's availableGeometry and drops the tip below the anchor when there is no room above. The inner std::max guards against tips wider than the screen. showNow reuses place(), stops both timers, shows and raises the tip, then arms the hide timer. The test puts an anchor at the screen's top-left in modes 0 and 2. It checks the width cap, visibility, containment in the screen area, placement below the anchor, and that the text is unchanged.